The test suite has grown overlapping tests that pin the same behaviour more than once. Consolidate or drop the redundant ones so each behaviour is checked in one place, the suite stays easy to read, and a regression fails one clearly named test.

In this file, the WireBytes test builds a ReadEEPROM request with 257 and 2. It then checks that the wire image is TxLength plus three bytes long, that the byte at TxLength is a zero pad, and that the last two bytes hold Crc16 over everything up to and including that pad, low byte first. As I read it, this is a second description of a wire layout that the link-level tests probably already exercise, because they run real requests through the transport and compare replies against documented frames. I plan to drop the test rather than fold it into the BuildRequest or BuildReplyFrame tables. Before deleting it, I still need to confirm that some other test catches a wrong pad or a swapped CRC byte order. If nothing does, I keep a check for it.

This is part of a wider tidy-up. In the link tests, the silence test goes. The exact-spelling port test joins the corrupt-store table, which gains an expected port per row. The singular linear-system cases join the known-solution test. After removing the test here, I must check whether Crc16 or WireBytes is still used anywhere else in the file, so that no include or helper is left behind only for it.